Draw commands that paint themselves, such as barcodes and rich text, have no common way to ask a raster device for its resolution. Printers need the printer's pixels per inch; other canvas devices need the screen's. Without that, a barcode cannot be drawn correctly on either.

In this source file, TppRasterDevice today has only its class info. TppFileDevice's class info and its SetFileName, which stores the name only when not Busy(), are defined here as well. The header is gaining hooks on the raster device: RasterKind, DeviceCanvas, ScaleX, ComputeDrawRect and DrawBorder, all inline. DevicePixelsPerInch is the one hook that needs an out-of-line body, and it goes here. The default asks Printer() and returns its GetPixelsPerInch() when there is one. Otherwise it returns the screen's ScreenPixelsPerInch() on both axes. That means this file has to include ppPrinter.h. A subclass such as a fuzz printer can still override it with a fixed 600 dpi.

TppFileDevice is being re-parented onto a new stream device and reworked in the header. Its class-info definition and SetFileName therefore leave this file. They probably move with the new stream and file-device code, and that still needs a look so nothing ends up undefined. A test should draw a barcode on a printer-kind device and check that it leaves Drawing() false. It should also check that, without a printer, the default resolution falls back to the screen's.